When the programmer can't reach the radio, users have no way to check the link from inside the program. The Help menu should offer a "Диагностика связи..." command. It should check the programmer's port, say in plain words whether the link works and which radio answers, and save a bundle that can be sent in for support.

Today the "Помощь" menu holds only "Справка" and "О программе", and the frame test pins that exact list. I am adding a link diagnosis command, "Диагностика связи...", with the action name "LinkDoctor". It opens a dialog. The dialog probes the port configured in config.ini, shows a verdict naming the radio it found, and can save a report archive. I am placing the entry between "Справка" and "О программе" because it is a support tool. The ellipsis shows that it opens a dialog rather than acting at once. The frame test's expected list for "Помощь" has to grow to three entries in that order. The other menus and the F1 shortcut on "N20" stay as they are.

The real behaviour needs its own check, and the transfers test is the place for it. I trigger "LinkDoctor" against the simulator. Because the checks run inside the dialog's own loop, the test polls the dialog's diagnosis() on a timer instead of waiting. Once a diagnosis exists, it reads the "Verdict" label and expects it to start with "Итог: Связь работает:" followed by the simulator's device, the 148МГц - 174МГц (П23) band, version 4 and the "заводской № " label for the factory number. It then saves the bundle and checks that the file is not empty. Finally it checks that the radio received exactly one END and no "write 0x", so diagnosis must never write to the radio and must always take it out of programming mode.